A part file's details on disk name what has arrived only after a later write lands past the flush interval. If the connection stalls, or the process is killed while waiting, the details fall behind what is already on disk, so resuming refetches bytes it has. The details should catch up within the interval even when no more bytes come.

Right now PartFile::write records the new range in m_done. Then, if m_keep is set and m_sinceFlush.elapsed() has reached m_detailsInterval, it calls flush with the error ignored. The flush is driven only by incoming bytes. A write that lands just inside the interval leaves its ranges unnamed until some later write, which may never come. The write path already knows how long is left, so I'll move that check into a flushSoon(). It flushes at once when nothing is left. Otherwise it starts a single-shot QTimer for the remainder, created lazily and held in a unique_ptr, so a part that never waits pays nothing. I restart the timer only when it is inactive, so a steady stream doesn't keep pushing the deadline out. Polling in the fetch layer is the other option, but it would scatter the logic across callers.

The timer callback has to check that m_file still exists and that m_finished is not set, because the part may be dropped or finished before the timer fires. flush() must stop the timer, so an explicit flush doesn't leave a stray one pending. Because the timer is owned by the object and destroyed with it, the lambda that captures this is safe across destruction, though the owning thread still needs an event loop. A test should write once inside the interval, spin the event loop past it without further writes, and check that the details name that range.